Today a report prints one header band at the top of every page. Some reports need different headings for different runs of pages. The wide table split into column pages is one example, where each run shows other columns. I want a detail band to be able to say that the pages started from it onward carry another header. That way the headings match the columns printed below them.

At present the paginator always uses m_informe.cabecera. Arriba() adds its height to the margin, and NuevaPagina copies it onto each page. One fixed header cannot describe column pages whose headings differ. I will give Informe a list of alternative header bands, and give each Banda an index into that list, where -1 means "keep the one in use". The paginator keeps a pointer to the current header, which starts at the report's own cabecera. Colocar switches that pointer before deciding whether to open a new page, so a band marked paginaNueva gets the new header on the page it begins. A page that has already started keeps the header it was printed with. The alternative would be to restructure the report into several sub-reports, but a pointer swap touches much less. An index that is out of range, whether negative or past the end, is ignored rather than treated as an error.

The test should build four detail bands with an extra header of height 50. The third band starts a new page and picks header 0. The fourth names the nonexistent index 7. It should check the following:
- There are two pages.
- The first page has the original "P.: 1" header and not "Otra".
- The second page has "Otra" and no "P.: 2".
- B2 and B3 sit at margin + 50 and margin + 150, which shows that the top offset follows the new header's height.